The executable-path lookup reads only its own link with a fixed first buffer, so its buffer-growing loop cannot be tested where it matters. Reading any symbolic link's target whole, whatever the starting buffer, should be reusable and covered at the exact boundary sizes.

Right now executablePath reads "/proc/self/exe" with readlink into a 256-byte buffer. It returns an empty string if readlink fails. It accepts the result when the length is strictly less than the buffer size, and otherwise goes round the loop again. The only way to exercise the exactly-full and one-short cases would be an executable whose path length is near 256, which a test cannot arrange. So I'll move the loop into a function that takes the link path and the first buffer size, and keep executablePath as a one-line call with the same path and 256. That stays better than a test-only hook. A zero first size would make readlink fail, since it rejects a buffer that is not positive, so I clamp it to 1.

The declaration has to be visible to the tests in the platform namespace, probably in one of the posix headers they already include. The test should make a link to a 100-character target and read it with first buffers of 0, 1, 99, 100, 101 and 256, expecting the full target each time. That covers a target exactly the buffer's size, which must not be taken as complete. It should also check that a regular file, which is not a link, gives an empty string.